File-source chunked uploads are slower and heavier than they should be. For every chunk, the uploader reads the bytes from the source file, writes them out again to a temporary file, and then has the transfer read that file back. Reading the next chunk also only begins once the previous chunk's bytes have been handed off, so disk reads and network sends never overlap. Chunks should be sent from memory without a temporary-file round trip. The next chunk should be read while the current one is sending. Each chunk should be read exactly once and in order, no more than two chunks' bytes should be held at a time, and every chunk buffer should be freed once the upload ends.

Today uploadNextChunkWithOffset calls generateChunkSubdataWithOffset. For a file source, that opens the file on a global queue, preads the range into a fresh Bytes buffer and returns it. Back on the main queue, a fileSource chunk is written to an NFKUpload_temp_ file in the temp directory with writeFileAtomically and attached with setBodyFileURL. The code falls back to setBodyData only when there is no file source or the write fails. So each chunk costs a read, a full write and a second read, plus a new large allocation. The read for chunk N+1 starts only after chunk N has been set up, so the disk sits idle while the network works.

I want the transfer to read the produced buffer directly. The fetcher takes a body stream provider, so I'll give it one that builds a small InputStream over the chunk's NFKData. A provider rather than a single stream means a redirect that resends the request gets a fresh stream over the same buffer. I'm avoiding setBodyData because the point is not to copy the bytes into the request, and I'd want to confirm what it does before relying on it. The stream releases its data on close(), so a finished chunk's bytes don't live as long as whoever still holds the stream object. read() must check status before touching the data, and an empty chunk should go straight to AtEnd on open. destroyChunkFetcher should also clear the provider so the buffer goes with the transfer.

For overlap, once a chunk with the "upload" command begins, I start reading the following chunk. I compute it with chunkForOffset from current.offset + current.length, and keep it in a single prefetch slot guarded by uploadLock_. When the next chunk is wanted, takePrefetchedChunk either hands over ready bytes or registers the response as a waiter that the read's completion calls. If the slot's offset or length doesn't match, for example after a query moved the upload elsewhere, the slot is dropped and a normal read happens. A read that already has a waiter belongs to that chunk and is left alone.

The edge cases are pause, release and stale reads. No prefetch starts while paused, after the completion handler is gone, or without a location or file URL. pauseFetching and releaseUploadAndBaseCallbacks drop an unclaimed prefetch but keep one a chunk already waits on, so that chunk still begins. When a read finishes and its slot is no longer current, the bytes are simply released.

For memory, allocating a fresh 64 KiB-or-larger block per chunk and freeing it on another thread leaves the footprint up to the allocator. So I'll add a small pool that keeps at most two spare buffers. The shared_ptr deleter holds only a weak pointer to the pool, which lets buffers outlive the pool safely. The pool is reset on release, so spares go and in-use buffers are freed by their last holder. One caveat: preadRange has to resize the reused buffer correctly, which I still need to confirm. I'll also route reading through a replaceable file-chunk reader, defaulting to the pool-backed pread, so tests can observe buffers. A public readFileChunk exposes the plain pread path.

The test should upload ten 64 KiB chunks with a 100-byte tail folded into the last one. It wraps the real reader so it counts live buffers and records offsets. It then checks that the server's SHA-256 matches, that at most two buffers were alive at once, that all are freed shortly after completion, and that the offsets were read exactly once each in ascending order. The existing resume test's check that no temporary chunk files remain should still pass.